Nothing checks that a preset package made by the Linux build of vantrel-tool can be installed by the Windows build, or the other way round. Each build is tested on its own, so a drift in the package format, in how the host's text preset files are read or written, or in how an install merges presets could break moving presets between machines without any test failing. I want an end-to-end check, run under the Windows build tests, that exports a changed preset on one side, installs it on the other, and confirms the value arrives in both directions.

The Windows build tests already run the Windows binaries under wine inside a prefix and drive them with `Run` and `Program(...)`. The existing zip test, for example, starts vantrel.exe from a bin folder and closes the menu until it is gone. The tests can also reach the Linux tool through `VANTREL_TOOL_PATH` and `testing::RunProcess`. What no test does yet is use both builds on the same data. Presets are exactly the place where that matters, because a .PRX made on one machine is meant to be installed on another.

I will write one test that goes both ways. I need three demo installations, and I make each with the Linux tool's `demo-install`. The exporter and the importer go in a Linux temp dir. The third goes inside the wine prefix at drive_c/Other, so the Windows build sees it as C:\Other\drive_c\Arvel. Using `demo-install` from the Linux side for all three keeps the starting content identical. The Windows host starts from the same seed as the importer, and any difference I see later comes from the install, not from the setup.

I can't compare files byte for byte. The demo writes "Duration = 180", and an install probably rewrites the file in the host's own form, "duration=240". Line endings may also differ between the builds. So the helper reads presets.8, drops spaces, lowercases, finds the first "duration=", and cuts at the next CR or LF. If the key is missing it returns an empty string, so the assertion reports a clear mismatch instead of throwing. That pins down the value that moved without tying the test to formatting the host is free to choose. I assert the starting value of 180 on the Windows host before anything else, so a later 240 can only come from the install.

For Linux to Windows, I edit the exporter's presets.8 directly, replacing the 14-character "Duration = 180" with "Duration = 240". Then I export layout 8 of class SMR with the Linux tool into drive_c/FromLinux.PRX and install it with vantrel-tool.exe using a C:\ path and `--yes`, so no prompt blocks under wine. For Windows to Linux, the Windows build exports what it now holds to C:\FromWindows.PRX. I check that the importer still reads 180, then install that file with the Linux tool through the prefix's host path and expect 240. Having the second leg export from the host the first leg just changed also checks that the Windows install wrote something its own exporter reads back.

Exports use ASSERT because nothing after them makes sense without a package. Installs use EXPECT and print both out and err, since the Windows side may report on stdout. I run the Linux tool with an empty DISPLAY so it never tries to open a window.

This needs `<fstream>` for the edit and `<cctype>` for `tolower`. The helpers `ReadFileBytes`, `TempDir`, and `ProcessResult` probably already exist in the testing utilities, but I still need to look at their exact signatures. I also need to confirm that the Linux tool path is defined for this test target, and that `--class`, `--layouts`, `--title`, and `--program` are the real option names on both builds.